Recordings made with a phonograph EQ and a capture speed of 3 to 6, such as a 78 played at 33 1/3 rpm, are not restored to their own speed. Only half-speed captures are corrected today. The output of these recordings still runs at the wrong speed, and the duration column gives no hint of the change. A 78 captured at 33 1/3 should come out 7/3 times faster and correspondingly shorter, with the duration column showing the shortening. Half-speed captures must keep working as they do now. Tests should check both cases against the files that are actually written.

Right now `convertUnderLock` reads the phonograph EQ mask and the capture speed. When `captureSpeed == 2` it treats the record as half speed and calls `doubleHalfSpeedRate`. For speeds 3 to 6 there is only a comment saying the wind-up change is not applied yet. `ProcessAudioData` has the same placeholder right after `PromoteAudioTo24Bit`. So a 78 captured at 33 1/3 passes through at the rate and length it was captured with.

I plan to look up a wind-up speed entry for the capture speed, but only when playback EQ is on. I will use that entry twice. It sets the Duration text as "before > after" and posts a refresh. It also drives a `WindUpSpeedChange` step in `ProcessAudioData` at the 24-bit stage. That step has to honour a stop request like the other stages. I want the wind-up step kept separate from the half-speed doubling, because halving is already expressed through `upsampleType` and the table text.

The shortened duration uses integer arithmetic: whole source seconds times 3, divided by the entry's decimation. For the 78 case that is probably an interpolation of 3 against a decimation of 7. Truncation has to give "00:03 > 00:01" for a 3.5 s source. The written rate is not 44100 but 88200. Hi-res processing doubles the rate for the LP distortion canceller, so the test should expect the doubled rate and a frame count of 2 × 154350 × 3 / 7.

For tests, the existing `soxInfo` check covers one field per call. I would rather compare rate, bit depth and frame count in one go. I'll add a small reader for the 44-byte WAV header this pass writes. It reads the rate at offset 24, bits at 34, and frames as data size at 40 divided by block align at 32. It returns an empty value for a short file. The half-speed case stays pinned as well: a 96 kHz, 2 s source is doubled to 192 kHz, reported as `kUpsampleHalve`, and logs the "doubled from 96000 to 192000" line. It shows "00:02 > 00:01" and writes 96000 frames at 96 kHz and 24 bits.